If a recovery sweep with vallora-recover is interrupted, the whole sweep has to be run again from the first sector. Ctrl-C, a crash, a power cut or the source drive disappearing all cause this. On a large drive that can mean hours of repeated reading, and the images found but not yet written are lost. The wanted outcome is that `vallora-recover --resume OUTPUT_DIR` takes the sweep up where it stopped, using the options it was started with. It should refuse a source that is not the same drive. Its summary should count the images written before the interruption, so the user gets the same result as one unbroken sweep.

Today the command's run function parses options and opens the source and the output folder. It detects the file system, opens the volume and hands everything to CScanner, which sweeps from cluster 1. Nothing about the sweep's progress survives the process. The final line, "Recovered %u of %u images", uses only this run's filesWritten and filesFound. The scanner side now gains keepResumeFile, resumeFrom, filesWrittenBefore, resumeFailure and resumeFileLeft, backed by a CResumeFile that reads, inspects and checks a state. The command still has to wire these in the right order.

Order matters. With --resume, the state has to be read before the source is opened, because SOURCE may be omitted and has to default to the recorded sourcePath. The recorded fs choice, sector size, report and dates settings also have to override the command line. I open the output folder by descriptor, read the state, close the descriptor, and tell Missing apart from Damaged so the messages can say which one happened. Report is ANDed with VALLORA_WITH_REPORT so a build without reports stays consistent. forceOutput is ORed, because the help allows --force-output alongside --resume.

Once the source and folder are open, I ask CResumeFile::inspect whether the file belongs to this device. A resumed sweep needs ThisSource. OtherSource is a source error, and its message points at the SOURCE argument, since a drive can change names. Damaged is an output refusal. None, reached after a successful read, means the file vanished in between. A plain sweep that finds a resume file for the same source should not refuse. I only warn that this sweep starts from the beginning and that --resume would take up the older one. The state also has to fit the opened volume, which only fitsVolume can check once the volume access exists. That check therefore goes right after opening the volume and before the "Sweeping" banner.

Keeping the file is the scanner's job, but the command builds the base state. That state holds the source path made absolute, so a resume from another working directory still works; if absolute() fails, the path is used as given. It also holds a CSourceIdentity of the device and the options. If the start of the source cannot be read I warn that the sweep cannot be resumed and carry on rather than fail. Thorough mode keeps no file, matching the help text. On Windows I compile the whole thing out, since the folder-descriptor machinery is probably POSIX-only. That still needs a look. keepResumeFile has to come before resumeFrom so the scanner knows both. I print where the sweep resumes: the sector, the percent swept and how many pending images remain. After the run I report either the resume failure or the hint on how to resume when a file was left.

The summary adds filesWrittenBefore to both the written count and the found count, because images written before were also found before. That keeps "N of M" coherent.

Tests should cover several cases. A sweep interrupted and then resumed should produce the same output set as an unbroken one, with the combined counts in the summary. Resuming with a different image should be refused with the source-error status. A damaged or missing resume file should be refused with the output-refused status. A fresh sweep over a folder holding a matching resume file should warn and succeed. Omitting SOURCE should fall back to the recorded absolute path. Setting VALLORA_RESUME_EVERY_MS shortens the save interval so these tests run quickly.